Today each filter rule (size, date, time, attributes, extensions, name) is tested by hand at every call site. Each site checks the rule's "on" flag and then calls the matching function with the right fields. The Compare file collector and the Find examiner both repeat this pattern, so they can drift apart. Filter evaluation should live in one place and behave the same for both features.

In this file, a free function PassesCompareFilters takes a FindData and a CompareCriteria. It checks sizeRuleOn, dateRuleOn, attributeRuleOn and extensionRuleOn, calls MatchSize, MatchDate, MatchAttributes and MatchExtensions with the criteria's own fields, and returns true only when every enabled rule matches. FileCollector calls it after skipping directories. The Find examiner does the same unpacking again, field by field, for name, extension, size, date, time and attributes. The duplication is the problem: a wrong field or a missing "on" check in one copy would make Compare and Find disagree on the same settings. I want the criteria object to answer "does this entry pass?" itself, with one small predicate per rule and a combined Passes for Compare.

In FileCollector I only switch the call to criteria_.Passes(data). Directories are still skipped first, and a record is still added only when the filters pass. Passes has to keep the current order and short-circuiting. A rule that is off must still let everything through. Another file now includes compare/compare_criteria.h instead of find/criteria.h, so I should check that the Compare criteria header provides what it needs. Tests should cover each rule on and off, plus combinations. They should confirm that Compare and Find accept the same entries for equal settings.